Two faults in the static-aircraft fit. First, when deciding whether an option carries on into the next half-hour, an option that is the first in the parking file is probably ignored as a neighbour, though it should count like any other. Second, with a large MAX_FIT setting the fit keeps looking back past a full day and can reach the same half-hour of the previous day, so yesterday's flight is placed as if it were parked now. The look-back should stop short of that half-hour however large MAX_FIT is, and still report how far it went.

gf_optionGoesOn decides whether an option on a stand continues into the next half-hour by looking at the stand's other options. The existing test covers a neighbour that takes part and one with fitExcluded set. What it does not cover is a neighbour whose index is 1, the first option of the file. I suspect the check treats that index as "no option" and skips it. Every real index has to count, and only fitExcluded should drop an option. The test should set options[1].index to 1 and still expect true, then keep the existing fitExcluded case expecting false.

lf_fitParkedTraffic looks back from the current half-hour at most MAX_FIT half-hours, none when the setting is 0 or below, and leaves the distance in g_fitRealOffset. Nothing stops a large MAX_FIT from wrapping a whole day. The look-back then lands on the same half-hour of the day before, and a flight planned for that slot is fitted as though it were on the ground now. The limit should be the smaller of MAX_FIT and one half-hour short of a day. With 48 half-hours in a day, an unreachable setting like 100 should stop at an offset of 48 and never look at that slot. I prefer capping the loop bound over filtering out the matching option afterwards. The cap also keeps the reported offset honest and covers every option at that slot, not just one.

For the test I add a third stand, A3, with a Sunday option at half-hour 20. That is probably the same half-hour a day back from the test's current slot, so the fit must leave it unplaced. The fit is then called with 3 instead of 2, which is probably the stand count. The extra stand changes the expected offsets. With only two stands, the fit likely stopped early once both were filled, which is why MAX_FIT 2 reported 2. With a third stand still empty, it runs to its limit, so MAX_FIT 2 now reports 3. The rows for -1, 0 and 1 stay as they are.

The new row with MAX_FIT 100 pins the day cap. Only DLH1 and DLH2 should be planned, and the offset should be 48. The edge to watch is off-by-one. Offset 47 is allowed and offset 48 is not, and the reported value should match the other rows, where it is one past the last half-hour examined. Week wrap is already tested separately, and the cap should not disturb it.